When a method body asks for a parameter that its method row does not declare, the only guard is an assertion. In builds without assertions it goes on and reads past the call's arguments. That mistake should stop the process with a clear message naming the method and the parameter, in every build type.

Right now MethodCall::slot looks the name up with row.find and relies on assert to catch a negative result. With NDEBUG the check vanishes, and a -1 is cast to std::size_t, which gives a huge index. The caller then probably reads far outside the argument storage and crashes somewhere unrelated, or silently uses garbage. The cause is always a programming mistake in this module, so the first call through that body finds it. An unconditional check is cheap and it is the right fix.

I'll test at < 0 explicitly, print to stderr the row's qualified name and the missing parameter name, then std::abort. I won't raise a Python exception, because slot returns an index and has no error channel, and the failure is a bug in our code, not the user's. This needs <cstdio> and <cstdlib>. A death test should pin the abort and the message text for an unknown name, and confirm that known names still return their index.